The clustering code still reacts to failures by calling a process-wide exit routine. Examples are a membership file that cannot be opened, a bad microcluster file, and failed allocations. It also reaches the worker threads through a single global pool. This means the model cannot be run as a library, cannot report a failure to its caller, and cannot have a thread count chosen per run. Failures should go back to the caller with a kind and an exit code. Each model should own the threads it uses.

At present, checkCoverageAndWriteMembership calls fatalExit when the membership TextWriter fails to open. That ends the process on the spot. The fast kernel paths, coverageSumFast and mostProbableClusters, take runThreadPool(), a global. The same pattern shows up in the constructor, in EMClustering, in expandClusters and in writeFinalOutput, and fatalExitf is used for formatted messages. I want each failure to become a thrown Error that carries a kind and kExitFailure. Opening an output file fails as Output, a bad input as Input, a null allocation as Memory, and a bad record read back from the expansion file as Internal. Formatted text goes through formatMessage. The message strings stay the same, so what the user sees should not change, provided the top level prints the error and exits with the code it carries. That top level, and the new-handler comment in the driver, still need a look.

For threads, the constructor builds a ThreadPool held in threads, but only when settings.kernels is Fast. It uses settings.threads if that is positive and otherwise defaultThreadCount(). Call sites dereference *threads only on the non-Plain branches. I should confirm that Kernels has no third value that could reach those branches with a null pool. copyDataInParallel takes the pool as a parameter rather than looking it up. Before each throw in writeFinalOutput, emOut.abandon() still runs as it does now, so half-written files are still abandoned. Tests should check that an unopenable membership path throws an Error of kind Output carrying kExitFailure. They should also check that fast and plain membership output stay byte-identical with an explicit thread count.